Mediated ads cannot be shown today. When a mediated banner's network fills, its view cannot be placed through the slot. Placing a view only works with the slot's own web ad view, so the owner never gets the network's view and is never resized to the response. A mediated interstitial has the same kind of gap: presenting it always goes through the slot's own view controller, even though the network's adapter is what has to show the ad. Both mediated formats should display the way web ads do, and presenting them should still be logged as before.

Right now `setViewForAdUsingView` is private and takes a `DVASlotAdView&`. It keeps a weak pointer tied to that view and hands `adView.view()` to the owner through `slotDidReceiveAdView`. It stops if the owner's handling destroyed the view. Then it clears and possibly sets the response size on that same ad view, and for multi-size ads it hides the view before `setAdSizeAndReload`. All of this assumes the view being shown is the slot's web ad view. A mediated banner's network supplies its own `platform::View`, which has no `DVASlotAdView` around it, so the mediation manager has nothing it can pass in.

I'll change the method to take a plain `platform::View&` and make it public, so the manager can hand a network's banner view straight to it. The standard web path will pass `adView->view()`. I considered wrapping the network view in a `DVASlotAdView` so the old signature could stay. That would make a web-ad object for something that isn't a web ad. The only thing the method needed from the ad view besides its view was the response size. That size belongs to the slot's ad view whichever view is on screen, so I'll set it on `m_adView`. I'll guard every use with a null check, because a mediated banner slot probably has no slot ad view at all. The liveness check becomes a `WeakPtr<platform::View>` on the passed view, and hiding before a reload applies to that view.

For interstitials, the slot gets `presentMediatedInterstitialFromRootViewController`, which forwards to a new pure virtual `presentInterstitialFromRootViewController` on the mediation manager. It does this only when the ad type is an interstitial, the slot is mediating, and a manager exists; otherwise it does nothing. Keeping these checks in the slot means the caller can't present a banner's network, or present before a mediation response has arrived. In `DVAInterstitial::presentFromRootViewController` I'll move the `native:view_show` timestamp and the "presented" event above a new mediating branch. That way mediated presentations are logged too. The branch then calls the slot, marks the interstitial used, and returns before any view-controller setup. Whether the impression should also be counted on that path is something I still need to look at.

Other pieces have to move with this. The manager interface gets a forward declaration of `platform::ViewController` and the new virtual, and the test recording manager has to implement it. `DVAInterstitial` also picks up mediation-delegate and connector hooks. The header comments should say who calls `setViewForAdUsingView` and that presenting is a no-op unless the slot is mediating an interstitial.

The test should run over both an interstitial slot and a banner slot with a registered recording maker. It calls the new present method once before a mediation response is delivered, and again after a response with an empty network list. The manager should record exactly one presentation for the interstitial and none for the banner. That pins down both that nothing is presented before mediation starts and that banners are never presented.